The calculator page's tooltip setup passes an unexplained 60000 as the auto-pop delay. A reader cannot tell what the number means or what unit it is in. The value should get a descriptive name and a short comment so it is easier to understand and to adjust later. Tooltip behaviour must stay the same.

In CCalculatorPage::CreateTooltips, the tooltip is configured with a series of calls, and one of them, SetDelayTime(CPPToolTip::AutoPop, 60000), hardcodes how long a tooltip stays up while the pointer rests. A bare 60000 does not say that it is milliseconds or that it means one minute. I plan to give it a named constexpr int in the file's anonymous namespace, next to BalloonOptions, which already uses that pattern for balloon settings. A one-line comment will state the meaning and the unit. The call site then reads SetDelayTime(CPPToolTip::AutoPop, TooltipShowTime).

I am not touching the other literals here, such as the border colour, the shadow settings, or the SetSize(4, 20) and SetSize(5, 20) calls. Naming those well would need me to confirm what the indices 4 and 5 mean in CPPToolTip, which is a separate step. The value stays 60000, so runtime behaviour does not change. Apart from the file compiling, there is nothing new for a test to check.